Log target names such as "tarn_wick_store::nodes" are typed as string literals in every source file that logs. The same name is repeated across files and can drift through a typo or a partial rename. Target names should come from one shared place, so that filtering logs by target stays reliable.

Right now this file defines kNodesTarget as the literal "tarn_wick_store::nodes". At least two other store files spell out the same string on their own. The indexer target "tarn_wick_index::indexer" is copied into several index files, and "tarn_wick_graph::graph" appears in two graph files. Nothing ties these copies together. A misspelled target would compile cleanly and quietly fall out of any log filter. I plan a single header, log_targets.h, with names grouped by crate-like namespaces (core, store, graph, index, search). Each file then sets its local constant from there. I am keeping the local kNodesTarget or kTarget names so the logging call sites stay untouched.

The values have to stay exactly what they are today, so that existing filters keep matching. I can't drop the local constants without touching every log call, which is more churn than this needs. A test should pin down each shared constant's string value, covering nodes, edges, files, db, search, indexer, graph, load, centrality, impact, traversal, hybrid, log and safe_file. The new header also has to be on the include path for every library that uses it, which I still need to check in the build setup.